Several window tests each repeat the same setup before opening a data file: delete the file where the main window keeps it, then create its folder. New tests that end a run mid-judging need that setup too. It should be written once, in the shared test helper header.

The shared test header already gives `dataFilePath()`, the place under GenericDataLocation where the window keeps ZelmoTraining.ldb. The import-editor test does the rest itself: it removes that file, makes its folder with `QDir().mkpath(QFileInfo(path).absolutePath())`, and verifies the result. The test of ending while judging now needs the same start for its `BertasFile` fixture. That fixture runs the step in a member initializer, before the file is opened, so it needs something that returns a bool instead of a `QVERIFY` block.

I'll add an inline `freshDataFilePlace()` next to `dataFilePath()`. It removes the file, ignoring the result because a missing file is fine, and returns whether the folder could be made. The header then includes QDir, QFile and QFileInfo. The import-editor test becomes `QVERIFY(freshDataFilePlace())` and drops the includes it no longer uses, and the other test drops its QDir include. Callers still open `dataFilePath()` themselves, so the path stays in one place. Existing tests should pass unchanged. The new fixture's `ready()` covers the case where the folder cannot be made.